Today the correspondence-analysis map can only be zoomed with the two zoom buttons, and always around the origin of the axes. Panning is lost on any rezoom, there is no way to show all points at once, and the zoom-out button jumps back to scale 10 if the map was ever smaller. Users want to zoom with the mouse wheel and the + and − keys around the cursor, to fit every drawn point in view (and keep that fit while resizing), and to have the buttons zoom around the current view rather than snap back to the origin.

In CAView today the projection in transform puts map point (0,0) at the canvas centre, mapWidth/2 and mapHeight/2, so the canvas can only be scaled around the origin. zoomIn adds 5 to scale and zoomOut subtracts 5 but never goes below 10. Both then redraw the background. Anything that looks at another part of the map must live in panX/panY, which are screen offsets on the pixmap. Once the scale can drop below 10 through the wheel or a fit, that clamp makes the first press of the zoom-out button zoom in to 10.

I add a canvas offset, shiftX and shiftY, that transform subtracts. Then the canvas itself can be rendered around any map point, and zoom keeps working under a pan. Both buttons go through one setScale, which rescales the offset so the map point at the canvas centre stays where it is. When the offset is zero this is the same plain scale change as today. Below 10, zoomOut divides by 1.25 instead of clamping. setData has to reset the offset, clear the fitted state and rebuild the category lists before the colours are created. resizeEvent recentres the origin, and if the map is currently fitted it also marks a fit as pending, so the next paint fits again at the new size. The widget takes click focus so it can receive the + and − keys.

Tests should check that zoomIn followed by zoomOut with offset zero gives the old scale arithmetic, and that zoomOut below 10 keeps shrinking. After setScale, canvasCentre should be unchanged. A resize should refit only while the map is still fitted. setData should clear shift and fitted.